Two reader windows have no tests today: the reader edit window and the printed reader list. Editing a reader must refuse a reader number that another reader already holds, with one message and the window left open. It must store a corrected name together with freshly computed pinyin initials, because searching by initials depends on them. It must also store text containing quotes exactly as typed. The printed list should carry its column headings and only the readers the search returned. Tests should pin all of this down so later edits cannot quietly break it.

The reader window tests already cover searching, adding readers, state changes, income statistics and charges. The edit window and the list report are not covered. Both touch data the rest of the program depends on. The edit window rewrites a reader row, including the `py` initials that name searches use. The list report is what an operator hands out on paper. If either went wrong, no test would catch it.

For the editor, I open `TRdEditFm` on an existing reader "R1" while a second reader "R2" exists. First I check that the title is "读者编辑" and that the name box is filled with "张三", so the window really loads the row it was given. Then I type "R2" into the number box and press the save button. The duplicate has to produce exactly one prompt, and the window has to stay visible so the operator can correct it. A refusal that closes the window and loses the typed data would be a bad experience. Next I put "R1" back, change the name to "王五" and give a phone number with single quotes in it. After saving, the message count must still be one and the window must be hidden. I keep the window in its own scope so it is gone before I read the row back.

The assertions on the stored row matter most. The name must read "王五", `py` must be "WW" and the phone must be exactly "010-'1'". The `py` value shows the initials are recomputed from the new name rather than carried over from "张三". The quoted phone shows the value goes into the statement as data and comes back unchanged. I read through `d.db().first` so the check is against the database, not the form. The window itself may not reflect what was written.

For the list report, I would rather not click the print button, because that opens a printer dialog a test cannot drive. Instead I run the search in `TRdSearchFm` by choosing "读者姓名" and typing "李". Choosing the field goes through the check of typed fields against the reader columns, so that path gets exercised too. I then wrap the grid's model in a `ModelDataSource` and render it with the list template from the resources. This is the same data the screen would print. Exporting to a PDF in a `QTemporaryDir` and reading it back with `pdftotext -layout` lets me check the words the reader would actually see.

The checks are the headings 编号, 姓名, 单位部门, 借阅次数 and 未还数量, plus "R2" and "李四". The filtered-out "张三" must be absent, which proves the report prints the listed rows and not the whole table. On failure each expectation prints the missing piece and the full extracted text, so a font or layout problem is easy to read. The test depends on `pdftotext` being installed, and I bound the wait at 30000 ms. A missing tool or a hang then fails the test instead of stalling the run.

To support this, the file needs the editor header and the report data, renderer and template headers next to the existing report output include. Only the new tests here change; the existing ones stay as they are.